The city list keeps its own copy of every tracked clock's row, including Home's. It takes the content and texts from the shared clock rows when the list is built, and after that it copies only the instant and the texts on each update. This is duplicate work and duplicate memory, and the other fields of the copy can drift from what the shared row holds. The list should show Home's and tracked cities' rows exactly as the shared clock rows hold them. It should still grow or shrink a row when its notice line appears or goes. Search results should keep their own rows, with texts made only when a row is first read.

Today each `Item` carries a `ClockRowContent content` and a mutable `ClockRowTexts texts`. `buildTracked` fills both from `rows.at(at)`. `takeTexts` later copies only `shared.content.now` and `shared.texts` into the items it covers, and it flags a resize when the notice's emptiness changes between the shared row and the item's copy. Search results get their content from `ClockEntry::forCity`, with schedule and place reset and a checked or unchecked selection, and `withTexts` makes their texts lazily when `textsDue` is set. Every reader goes through `item()` or `withTexts`, and the delegate paints `item->content` and `item->texts`.

The cause is that a shared row and a result row share one representation. For tracked rows that forces a copy, and the copy is kept in step by hand, for only some of its fields. So I want a tracked item to hold just its index into the shared rows, `entry`, and read the row where it lives. A result keeps its own `ClockRowData result`, together with `textsDue`. A single accessor, `row(const Item&)`, returns the shared `m_entries.rows().at(item.entry)` when `entry >= 0`. Otherwise it makes the result's texts if they are due and returns `item.result`. `item(int)` becomes a plain lookup, and `withTexts` goes away.

I could keep a pointer into the shared rows instead of an index. But that list is rebuilt as clocks change, so a pointer could dangle, while the index already exists and `takeTexts` already checks it against `rows.size()`. I could also keep copying and just widen the copy, but that leaves the drift problem in place. I do still need one piece of per-item state. The resize test compares the old and new notice, and the shared row no longer remembers the old one, so the item keeps a `hasNotice` flag. `buildTracked` sets it, and `takeTexts` updates it after comparing. `takeTexts` then only records notice changes and the changed range.

`showsSame` currently compares content and texts. For a shared row the item no longer holds them, and the row it points at may have changed under the same index. So two shared items are never "the same", and the comparison only matches result items, on `result.content` and the other fields. This is conservative: some repaints may be unneeded, but no stale row is kept. `refreshResultTexts` must write into `item.result.content`, and it marks every row item due, shared ones included. `row()` returns early for shared rows, so their `textsDue` is irrelevant anyway. `sunText` reads the instant through `row(item)`.

The view needs the row without the item owning it. I plan to add a `RowRoles::row` role that answers a `const ClockRowData*`, and `Q_DECLARE_METATYPE` must be declared for it. The delegate's `sizeHint` and `paint` then read through that role. The pointer is only good until the model changes, which matches how `chooserItem` already hands out `&item`. `data()` answers the new role only for row items and returns an empty variant otherwise. The accessible text takes its content and texts from the same row, still forcing a checked selection for tracked rows. The export code also moves to working from rows, but that is a separate concern here.

Tests should pin down the following. After a tick, a tracked row's display and accessible text match the shared row's current texts, without any copy step. A notice appearing or disappearing triggers the resized path. Search results still get their texts made lazily, with no more than one formatting per shown row, which `ClockRowTexts::madeCount` can show. The row role returns a usable row for row items and nothing for sections. `showsSame` is false for shared items and still true for identical results.